Built-in templates still look for the CodeBase folder on the current drive. When a run uses a data folder given with --data-folder, or found some other way, the check for a missing CodeBase and the fallback to bundled templates point at the wrong place. Both should use the same CodeBase folder as the rest of the program, so template lookup and the data folders agree.

BuiltInTemplates builds the CodeBase path from platform_.currentDrive() plus CodeBaseFolder from platform_table. codeBaseMissing and builtIn each repeat that, builtIn with fromNativeSeparators and cleanPath. Elsewhere the program now keeps the data folders as locations held by the platform. The generate command sets them from --data-folder or from standardDataLocations, and ensureDataFolders takes platform.dataLocations() instead of a work drive. The drive-based path here ignores that choice, so a custom data folder falls out of step with template lookup.

I'll have the constructor take the platform's data locations with setDataLocations(platform.dataLocations()). Both methods then read dataLocations().codeBase.native, and the include of platform_table goes. In builtIn, nativePath now returns a FilePath, so I compare cleanPath of file.folder().qt() with cleanPath of the CodeBase. Cleaning both sides keeps a trailing slash or a doubled separator from causing a false mismatch. Because the locations are copied when the object is built, callers must set the platform's data locations before constructing BuiltInTemplates; that ordering in the generate command and elsewhere still needs a look. A test should set a data folder away from the current drive and check two things: codeBaseMissing follows that folder, and builtIn returns the bundled resource only for files directly inside its CodeBase.